This file carries leftovers that nothing in it uses any more: two standard headers and an errno constant beside the other old-ABI errno values. They add compile cost and may trigger unused-variable warnings. The file should build cleanly with only what it needs.

The anonymous namespace defines the errno values the syscall models return: einval, efault and enotty. I believe nothing in the file returns ENOTTY any more, so enotty is probably a dead constexpr that strict warning settings would flag. Likewise, <set> and <sstream> are probably included only because earlier code needed std::set or a string stream. I'll drop enotty and keep einval and efault, which are still in use. I'll drop both headers and leave the rest of the include list alone.

Before removing them I need to search the whole file for std::set, any stringstream type, and enotty, including inside lambdas and helper functions further down. Any remaining use would break the build or leave the file relying on a header pulled in by another include. The model behaviour does not change, so no new test is needed. The check is that the file compiles with warnings as errors and that the existing syscall-model tests still pass.